The software update and device test flows show their result straight to a message box and hand back nothing. A command-line caller has to dig the success or failure out of the client's last error code afterwards. I want both flows to return their outcome, meaning the messages and whether it succeeded against the expected reply code. Then GUI and CLI can present it however they like, and tests can check the result directly.

Right now SoftwareUpdate holds a MessageSink. start() calls begin(), and if that succeeds it runs update(), which returns the text from reportAfter. That text goes to finish(), which sets State::Reporting, shows the message, turns the tick off, fills the bar to maxProgress and sets State::Done. DeviceTest follows the same pattern. Because of this the CLI keeps its own replied() helper and copies of the 9000/8000/14000 codes to decide the exit status. I'll have update() return an Outcome built by reportedOutcome with updatedCode. That keeps the code check next to the call and lets the CLI use presented(). start() returns std::optional<Outcome> and gives nullopt when begin() refuses, so callers can tell "never started" apart from a failure.

The hard part is ordering. The operator must see the report while the bar is still where the ticks left it and the tick is still running. So I'm splitting finish into reporting(), which only sets the state, and finish(), which stops the tick and fills the bar. The caller shows the message after finish(). The tests need to check progress at 0 and ticking on after reporting(), then values {37, 0, 100}, switches {true, false}, and the outcome's messages and kind. The CLI update path and the DeviceTest callers have to change to match.